The dictionary search sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit: the search weight and threshold tables, the scoring helpers, the declarations of literalRankEntries, literalSearchDictionary, rankEntries and searchDictionary, the boundary-class enums, and several test helpers. Some trailing comments are also out of alignment. This makes side-by-side review and diffs harder to read. I want these files brought back into the house style without any change in behaviour, so that later work on the matchers starts from clean, uniformly formatted code.

The literal matcher packs a lot onto single lines. kSearchWeights and kSearchThresholds each hold sixteen values on one line. The signatures of scoreWindow, literalRankEntries and literalSearchDictionary sit on lines far wider than the rest of the file. The two boundary conditions inside scoreWindow, the test of next and before against blanks, slashes and brackets, and the list of punctuation that costs 2, each sit on one long line too. The fast matcher and the shared headers have the same problem. Its NextClass and BeforeClass enums each sit on one line, and so do boundaryScore, the kBoundaryScores builder and nextClass. The comparison tests have it as well, in rankSame, withPunctuation, capitalised and recordProgress.

The only problem is that these lines are wider than the column limit the project uses. The long lines probably come from code written or pasted before the formatter was run on these files. Nothing here is a logic fault. The task is purely to re-flow the text so it fits the limit, which looks to be about 100 columns judging by where things need to break.

I'll run the project's formatter over every affected file rather than wrapping lines by hand. Doing it by hand would give slightly different break points in each file, and the next formatter run would undo it. I'm deliberately not taking the chance to restructure anything. For example, I could pull the punctuation tests in scoreWindow into named helpers like inSetP. I could also rename isAsciiPunctuation and inPunctuationRanges, which are duplicates. Either would mix a behaviour-relevant edit into a formatting-only change. The literal matcher exists to mirror the fast one, so it is worth keeping untouched in substance.

There are a few edge cases to check. Wrapped braceless ifs and loops keep their body on the next line with no braces added, for example the progress report every 1000 entries and the kBoundaryScores inner loop. I need to confirm that each body still belongs to the same condition. The test's marks array gets column-aligned, with u"'" padded to line up under u", ". That padding is whitespace outside the literals, so the twelve strings and pick(12) still agree. The kBestScore trailing comment only shifts to line up with its neighbours. The enums keep their order, and that matters because kNextClasses and kBeforeClasses size the score table.

The headers change along with the sources. The literal matcher's declarations of literalRankEntries and literalSearchDictionary need the same wrapping, and so do the fast matcher's declarations of rankEntries and searchDictionary. That way the declaration and definition read the same. The test file that compares the two matchers also needs to be reformatted in the same pass. That keeps the whole search module in one consistent style. Any other files the formatter touches in this directory should still get a look, so nothing unrelated slips in.

For verification, I don't need a new test, because behaviour is supposed to be identical. The existing comparison test is the right guard. rankSame checks that both matchers report the same progress codes, entries, scores and order. It should pass unchanged on the generated queries. I'll also confirm that the reformatted files compile cleanly and that running the formatter a second time produces no further edits. Along with that, I'll re-read the wrapped boolean conditions to make sure no operator or parenthesis moved.